The reports benchmark prints only median times for the Reports screen and for the eight report queries, so a noisy median can't be told apart from a real slowdown. It also gives no sign the screen actually loaded the ledger's transactions. The output should show each run's fastest time too, and how many transactions the screen lists after switching to All Time.

Right now the benchmark works out a median for the screen run and for the queries, prints both with a row count for the queries, then prints the ratio against kAllowedRatio and exits 1 when the ratio is over it. A median alone hides run-to-run scatter, and a minimum next to it tells me the floor cost. The Timing values probably carry a minMs already, since the screen timing exposes one; the queries Timing is built as queryTimes.first() paired with the middle element, which points to a sorted list whose first entry is the minimum. I still need to confirm the screen side sorts the same way.

For the listed count I look up the screen's QTableView named "transactionsTable" through findChild and read rowCount on its model. That needs the QTableView include. If the name changes, findChild returns null and the benchmark crashes, which is at least loud. I don't want to add a public accessor to the screen just for this. The pass/fail ratio and exit code stay as they are, so this only changes the printout and nothing needs to assert on the new fields.